Today every playing app gets a tap-and-playthrough chain as soon as it is discovered, even when the user has never touched its volume, mute or routing. That puts untouched apps through extra processing for nothing and risks dropped cycles on their sound. What is wanted: an app the user has left alone plays straight to its output device. It gets a chain only while its state calls for one, such as a lowered volume, a mute, a per-device setting, or the level meters being on. Once it is back at defaults and silent, it returns to the direct path.

Right now the discovery pass in PerAppAudioManager::runDiscoveryPass builds chains for every app that belongs to a live group. It only skips apps that already have a tap, updating their processes when they change. My plan is to gate creation on whether the app's state needs a chain. That covers a volume below unity, a mute, a device-specific volume, or meters in use. An untouched app just gets a log line on first sight and stays on its device. An app that has a tap but has gone back to untouched, and has stopped playing, gets its taps removed. I only do that once it is silent, because pulling the chain while sound is flowing could drop a cycle. A new chain should also take over at unity and ramp to the target gain only when the app's sound reaches it.

The main fallout is in the tests, which assumed a chain would always exist. The program tests for onboarding and denied permission need something that asks for a chain, so they lower the default volume to 0.5. The overlay test gets a device-specific volume on the headphones. The level-sampling test should first check that the player has no tap and then turn sampling on, so it shows that the meters alone bring the chain into being. Only after that does it fetch the chain for the speakers.

On the model side, tests that waited on onTap should now wait for the app to appear. They then set a volume and only after that wait for the tap. The test that rebuilds chains on a new default device now expects no taps on an untouched device. A new test should pin down the whole lifecycle. No taps at start; turning down creates a chain that starts at unity and ramps to half. Back at full volume, the chain stays while the app plays and goes once its output stops running, while the app itself is still listed. Muting, or turning the meters on, brings a chain back.